The command-line form of the tool can only search for devices and send a set-address message. Reading, writing or viewing a device's configuration still needs the window. I want a `config` command, with `get`, `put` and `show` forms, so that this can be scripted without a GUI. It should be listed in `--help` and should report bad arguments the same way the other commands do.

Right now `ToolCommandLine::parse` handles `search` and `set`. Any other verb gets "unknown command '%1'". `run` switches on `Kind`, and `helpText` builds one long string literal. I'm putting the config subcommand's own argument parsing, help and execution into a separate ConfigCommand type in tool/logic rather than expanding this file, because get/put/show probably each take their own options. ToolCommandLine only dispatches. It adds a `config` branch to parse that passes the remaining arguments to `ConfigCommand::parse`. Since that returns an optional error, any error becomes `invalid(*error)` and the usual Invalid handling applies. On success the kind is set to Kind::Config.

Other changes follow from that. The header needs the Config enum value and a `config` member in Command. `run` calls `command.config.run(command.network, out, err)`, so the shared --broadcast/--bind/--port options carry through. `helpText` has to be split around `ConfigCommand::helpText()`, with the QStringLiteral pieces concatenated. Tests should check three things: `config` with bad arguments gives Invalid with ConfigCommand's message, a valid form gives Kind::Config, and the help text includes the config section between the set description and "Options:".